Helpers for string handling and database backup are named in PascalCase (UpperCase, LowerCase, Trim, BackupDatabase, BackupFileName, KeepNewestBackups, RestoreCommand), while the code around them uses camelCase. They should be camelCase too, so the codebase reads consistently and callers don't have to guess each name's casing.

The update run calls UpperCase on a work row's kind to tell whether it is an SQL script, and BackupDatabase on the connection before logging the backup. Other callers use the same helpers: the backup code (including the file-name, pruning and restore-command helpers it calls), the proxy settings, HTTP target preparation, version-folder handling, and the backup tests. Each of them has to move to the new names at the same time, or the build breaks. I keep the rename purely mechanical, with no overloads and no behaviour change. I leave compatibility aliases out, because they would keep both casings alive. StripVersionPunctuation and the Conexao member keep their names for now. How far the rename should reach still needs a look.

While I'm in this file, I reword the comment on downloadExecutables. It now says "whatever the protocol" instead of "protocol letter", because the code reads a protocol and not a letter. The existing backup tests compare against RestoreCommand and call BackupDatabase, so they guard against regressions once they compile. No new test is needed.